The header window exposes its generated UI members publicly, and other windows (the ADIF export, the main window, the loader) reach into its fields directly. The category-entry lookup also lives here, tied to this window's own table. Other code should instead ask the header window for what it needs through narrow operations, so the window owns its fields and the log stays in step with them.

Right now TForm2 has a public `ui`, and CategoryEntryFor is declared in this header. The ADIF window reads Edit9 and Edit10 straight off form2.ui, and it does the same kind of thing with form1.ui. Because the category table sits in the .cpp with the function, any caller that wants a category entry depends on this window. I'm moving category knowledge out to log/categories.h. Hints will come from a SentRegion switch instead of a table here, so CategoryEntryFor and the `<string>` include drop out of this header. Then `ui` becomes private, and the public surface gains only what callers actually do: SetCallSign, FocusCallSign, TakeLoadedHeader (taking a forward-declared LoadedCabrillo), and LockAfterLoad.

Rather than have the export read the edits, a private KeepLogInStep ties each header edit to its HeaderField in the log. The export then reads program_.log.Header() directly. Every former `form2.ui->` user probably needs a look to see that it now goes through these calls or the log. A test should check that editing Edit9 or Edit10 updates the log header. It should also check that loading a file selects the right category entry, including the fallback for an unknown VHF category text.